Every room and task screen handles its language-dependent header images by itself. Each one looks up the localized sprite set, creates the picture, adds it to the widget list, and later swaps in the sprite for the current language. The add-task screen even indexes the variant array directly. This repeated bookkeeping drifts easily between screens. The headers should switch language the same way everywhere, with one consistent place that handles them.

In the actor-info screen, Build looks up the "ui_text_actor" sprite set in headings_ before any widget exists. It then creates heading_ under window_ at 36,138 and pushes it into widgets_. Later, BeginOpen calls heading_->SetSprite(headings_.Current()). The same three steps are repeated in the build screen, the add-task screen, the room task tab and the room screen's AddHeaders. The add-task screen does it slightly differently, through UILanguageVariant() and a raw index into ids. A small helper, UILanguagePictures, can own pairs of picture and UILanguageSprites. Its Add creates the picture, finds the localized ids, and registers the picture in the caller's widget list. Its Apply sets every picture to Current(). A single helper fixes the order of creation, lookup and registration, which per-screen members cannot.

For this screen, I turn heading_ into that helper, replace the creation with heading_.Add(widgets_, window_, "ui_text_actor", {36.0f, 138.0f}), and replace the sprite swap in BeginOpen with heading_.Apply(). The headings_ member and its Find call go away, and the header declaration needs updating. The picture's position, parent and widget-list membership should stay as before. A test should open the screen under each language variant and confirm the header shows the matching _eng or _kr sprite, the same as before.